Thumbnails of PNG files are built by reading the whole picture at 24 bits and only then shrinking it. A large PNG therefore holds its full-size pixels in memory just to yield a small thumbnail. JPEG thumbnails already avoid this by reducing while decoding. PNG should work the same way: read a file straight to a requested smaller size, holding little more than the result. The output must match exactly what the full read followed by the existing reduction gives. Bad sizes, broken files and stop requests must leave no allocation behind.

Today the PNG reader has one way in: `Read` takes a depth, sets up the transformations (palette and low-grey expansion, alpha over the file's background or black, gamma), allocates the whole picture and fills it. A thumbnail then goes through `ZorvexReducePixels` on that buffer. The viewer's `LoadDecodedThumbnail` has a reduced path only for JPEG, through `LoadReducedJpeg`. For PNG the peak memory is therefore the full picture plus the reduced one, which is the cost I want gone.

The plan is a sibling of `Read` that reuses the same header read and the same `SetUpTransformations` at 24 bits. Each row goes to an `AreaReducer` as `png_read_row` produces it, so only the output block and one row buffer are live. The obvious shortcut is to call `Read` and then reduce, but that keeps exactly the memory I want to drop. Writing a separate reduction would risk drifting from `ZorvexReducePixels`, so I use the shared reducer from `Reduce.h`. That lets the result be compared byte for byte with the whole-read path. Interlaced files are the exception. Their rows are complete only after the last pass, so there I still allocate the whole picture, read all rows, feed them to the reducer, and free the buffer.

Several cases need care. The requested size is checked after the header: anything below 1, or larger than the source in either direction, fails with `ZorvexStatusBadArgument`. If the row width after transformations is not 3 × width, the read fails with `ZorvexStatusPngLayout`. A libpng longjmp on any row gives `ZorvexStatusPngError`. A stop request, checked after each row, ends the read. Running out of memory inside the reducer or the row vector gives `ZorvexStatusNoMemory`. Every failure path must free the output block, and the interlace buffer too.

Around it, the viewer gains `LoadReducedPng`. It gets the PNG's size, seeks the source back to the start and fits the thumbnail. When the fitted size equals the full size it returns `ZorvexStatusBadArgument`, so the caller falls back to the plain read. The benchmark's libpng side is reworked to ask for the same transformations the library's 24-bit read uses, so its comparison stays fair.

The main test encodes pictures across RGB, RGBA over black, RGBA over its bKGD, RGBA with gamma, 16-bit RGBA, grey with alpha, 2-bit grey, a 4-bit palette with tRNS, and interlaced RGBA. For each it reads the whole picture at 24 bits, reduces it with `ZorvexReducePixels`, and checks that the reduced read gives the same bytes. It also checks status Ok, the returned width and height, a `GlobalSize` of width × height × 3, and exactly one more live block. The targets include 1×1, a full-width case and a one-row case, so the reducer's edges are covered.

A second test pins the failures on a 40×40 RGBA file. Sizes 41×10, 10×41, 0×10 and 10×-1 give BadArgument. Truncations give PngError with no pixels: every length up to 120, then every thirteenth byte. A progress hook that stops at once gives `ZorvexStatusStopped`. After all of it the live block count must be unchanged, so no error path leaks. The test uses `StopAtOnce`, which is probably defined further down the file, so I declare it ahead of use.